In the dialog scene's barter section, the column headings do not line up with the layout. The centring reserves width for every column, but headings are drawn only for columns that hold rows. Each laid-out column should get its headings so the section looks consistent and balanced.

In BuildContent, the heading loop runs over usedColumns. That count is derived on the spot by a ceiling division of BarterRows by rowsPerColumn. Each column's left edge is then computed from cx, allWidth, rowWidth and BarterColumnGap. allWidth is probably sized from the existing columns value, so the two counts can disagree. When BarterRows does not fill every column, the block is centred as if all columns were present but only some get headings. The result looks lopsided, or the later columns look unlabelled. A second, locally derived count is the root of the drift.

I'll loop over columns directly and drop usedColumns, so headings and centring rely on one value. Clamping columns down to usedColumns instead would change allWidth and row placement elsewhere, which is a bigger change. I still need to confirm how columns is computed and that rows placed later in the function use the same count. A test should pin down a row count that leaves a column empty and check that a heading label exists for every column, with left positions symmetric about cx.